Several source files no longer match the project's clang-format style. The mismatches are over-long lines, one-line function bodies that the style puts on their own lines, and some constructor initializer lists and wrapped conditions that are laid out differently from what the formatter produces. The rest of the project is formatted consistently, so running the formatter over these files today produces unrelated churn. That churn mixes into real changes and hides them in review. The wanted outcome is that these files, this test file among them, come out exactly as the formatter leaves them, with no change in behaviour.

In this test file three spots are off. First, the `set` helper of the test model assigns a brace-initialized cell to `cells_[size_t(r * columns_ + c)]`, and that line runs well past the column limit. Second, the `probes[]` table in `PaintsRowsGridTextsAndAFlashThatEnds` is hand-packed two entries to a line with aligned spacing. Third, the final `ASSERT_TRUE(testsupport::waitFor(...))` passes two lambdas that overflow the limit. None of this changes behaviour. It only differs from what the formatter emits, so re-running it causes noise.

I'll let the formatter's choices stand instead of hand-tuning. The cell initializer wraps with `align` continued under the opening brace. The probe table goes to one entry per line, which the trailing comma already asks for, and the extra alignment spaces disappear. The `waitFor` call breaks after its opening parenthesis so each lambda sits on its own indented line. I could keep the packed probe table by fencing it with format-off comments, but one entry per line reads fine and keeps the file fully under the tool. Every lambda body, colour, coordinate and message string has to stay exactly as it is. The probes are pixel positions checked against `cell_`, `selected_`, `hovered` and `grid_`, and a slip there would quietly change what the test checks.

The same pass touches other files. One is the live-ticks test, where `SetUp` gets expanded and two trailing comments each lose a space. Another is the file I/O code, where one-line function bodies are split out. The third is the updater worker, where the constructor initializer list collapses onto one line and `||` moves to the end of the line. I'll check that the compiled output is unchanged. After that, the test suite should pass as before, and a second formatter run over these files should report nothing. That no-change second run is what guards the result.